Alert mails can only be sent over plain SMTP today. The client opens an unencrypted connection and, when authentication is required, sends the user name and password over it. Many mail providers only accept STARTTLS on the submission port or TLS from the first byte, so alerts cannot be sent through them at all. I want a per-installation SMTP security setting with three choices: none, STARTTLS or SSL/TLS. In both encrypted modes the server's certificate and name should be verified. When TLS cannot be set up, the reply should say why and nothing should be sent. Plain SMTP should keep working exactly as it does now.

Right now `openConnection` walks the resolved addresses and makes a fresh `QTcpSocket` for each one. `SendMail` reads the 220 greeting. It then sends either HELO, or, when `m_requireAuthentication` is set, EHLO followed by AUTH LOGIN with the user and password encoded by `TBase64`. Nothing in the dialogue can turn the connection into TLS. Every wait goes through `waitFor`, a local event loop that wakes on ready-read, bytes written, state changes and errors. `ReadReply` gives back only the last line of a reply.

I want the socket type to follow the mode. With `SecurityNone` the code keeps the `QTcpSocket` it always had. Otherwise it creates a `QSslSocket`, which behaves as plain TCP until encryption is started. That lets one `startTls` routine serve both modes. For SSL/TLS it runs straight after `openConnection`, before the greeting is read. For STARTTLS it runs after the server answers the STARTTLS command with 220. I considered `connectToHostEncrypted`, but it would bypass the per-address loop. `startTls` instead applies `TlsTrust::clientConfiguration()` and sets the peer verify name to `m_hostAddress` so SNI and name checks use the configured host. It then waits with the `connectMs` budget. `waitFor` also has to wake on the socket's `encrypted` signal, or the handshake would only be noticed when the timer fires.

The failure text needs care because users will see it. Every TLS failure reply starts with "TLS failure with the SMTP server: ". After that comes one of three reasons: the handshake did not finish in time, the server closed the connection during the handshake, or whatever `TlsTrust::failureReason` makes of the collected `sslErrors` and the socket's error string. A failed handshake leaves the connection unusable, so I abort rather than send QUIT. The same applies when `TlsTrust` is unavailable.

STARTTLS needs the whole EHLO reply, because the keyword is usually on a continuation line and `ReadReply` only returns the last line. I'll keep the raw bytes of the last reply in a member, cleared at the start and filled by a scope guard so every exit path leaves it consistent. `offersStartTls` then looks at each line with a '-' or ' ' in the fourth position and compares the first keyword case-insensitively. Four outcomes each stop the send with their own message: no STARTTLS keyword, a STARTTLS answer other than 220 (prefixed with the server's reply when it was complete), an unavailable `TlsTrust`, and bytes already waiting after the 220. Those bytes arrived in clear and would otherwise be read as the first reply inside TLS. After the handshake I send EHLO again, since what the server offered in clear no longer counts, and only then AUTH LOGIN, pulled out into a small lambda shared with the plain authenticated path. A Security value outside the three known ones is refused before connecting rather than quietly falling back to plain.

Several other places have to change as well. The header needs the `Security` property and the enum values, matching what the settings store keeps. `SmtpSettings` needs a `security` field, and `SendAlertMail` has to pass it to the client. The code that reads the stored SmtpSecurity value, and whatever UI edits it, still needs a look.

Tests should pin down the following:
- EHLO parsing: STARTTLS is found on a continuation line, found in lower case, and not matched when it only appears as part of a longer word.
- A server without STARTTLS ends with its message and never sees AUTH.
- A non-220 STARTTLS answer gives the "refused STARTTLS" reply.
- Extra bytes after the 220 abort the send.
- An unknown Security value sends nothing and never connects.
- A failed handshake gives the TLS failure prefix.
- EHLO is repeated after the handshake.
- The plain dialogue's bytes are unchanged.